Today the main window is shown as soon as it is built. If the window manager gives it a different size as it appears, for example maximised, the controls are not laid out to fill it. The skin also colours the menu bar along with the window body. During a long command the windows stop repainting. The window should come up with its controls anchored correctly, the skin should leave the menu bar alone, and windows should stay drawn while the program is busy, without acting on clicks.

Right now BuildMainWindow shows the window, installs the event filter on its window handle and waits for it to become active, all at once. Anchors are registered after that, against a window that may already have been resized by the window manager. My plan is to have BuildMainWindow leave the window hidden. It will polish the window and activate its layout so the menu bar and client area have their built sizes. A new ShowWindow then shows the window. The resize handler hears about any size the window system imposes. ShowWindow installs the window-handle filter only once for the main window, which is what watchingMainWindow_ is for, and then waits until the window is active. SetWindowBackground will go through SkinSurface. For the main window that is main_.client, so the menu bar keeps the system colours.

For long commands I want RepaintWindows. Unlike DrainEvents, it processes events with ExcludeUserInputEvents, but like it keeps draining_ set with the application filter installed, so posted input is thrown away. The fake desktop needs matching overrides. Tests should cover a window maximised as it appears, checking that the controls fill it, and a busy repaint that paints the window but ignores a posted click.